Saving a file through the atomic writer goes wrong in three ordinary situations. A file whose name is near the file system's length limit cannot be saved, because the temporary name beside it is longer still. Replacing a file that belongs to a shared group yields a new file with the saver's own group, so colleagues can lose access. A file the user may write, in a folder the user may not write, cannot be saved at all. Saves should succeed in all three cases, keep the file's group (and owner where allowed), and still change the file only once its bytes are complete.

Today TAtomicFileStream opens an anonymous O_TMPFILE file in the target's folder, or falls back to mkostemp on a template built as the folder, a dot, the target's base name and ".XXXXXX". At Commit it sets the mode, fsyncs, gives the anonymous file a free name from RandomTemporaryName (built from the same template) and renames it over the target. So the temporary name is always the target's name plus eight characters. For a target whose name already nearly fills the component limit, that name is too long, and this happens even where O_TMPFILE works, because the link step needs a name too. I'll make TemporaryTemplate take the folder and produce a short fixed name, ".vistrel-XXXXXX". RandomTemporaryName then passes DirectoryOf(target), and BaseNameOf is no longer needed.

The ownership problem is that the new file belongs to the writer and the writer's group, and rename installs it as it is. When I know a regular file is being replaced, I'll stat it and try fchown to its owner and group. Only root can give a file away, so on failure I retry with the owner left unchanged and only the group set. That works when the user belongs to the group. Success means the group is kept, which is what decides who else may read the file. The mode still comes from ModeForTarget and is applied by fchmod at Commit, after the fchown, so a chown that clears mode bits does not matter.

When neither call can keep the group, or when the folder is not writable and writable/searchable (checked with faccessat and AT_EACCESS, W_OK|X_OK), renaming is the wrong tool. I could refuse, but cp handles this case by writing into the file itself, and that keeps owner, group, mode and links by construction. To keep the promise that the file changes only once its bytes are complete, I'll gather the bytes in a scratch file in TMPDIR or /tmp. That is O_TMPFILE with O_RDWR, because sendfile reads from it, falling back to a named file unlinked right away. I'll open the target O_WRONLY without truncation, so nothing changes before Commit. CommitInPlace then copies with sendfile, retrying on EINTR and treating zero bytes as EIO. After that it ftruncates to Size(), fsyncs and closes. A failure during that copy does leave the target part written. The header comment has to say so honestly, together with the new ownership promise.

The fallback path needs to throw away a temporary file that was already created. So I'll factor the closing of fd_ and unlinking of temporaryName_ into DiscardTemporary, which also clears the name. The destructor uses it and additionally closes inPlace_, a new member. OpenInPlace discards the scratch if the target cannot be opened and reports "Cannot write" with the saved errno. Commit dispatches to CommitInPlace before the fchmod/link path.

Edge cases I want covered: a dangling link or missing target means no replacement, so the ordinary path runs unchanged. A non-regular target is not treated as replacing either. Commit's Flush must run before CommitInPlace, so Size() and the scratch contents agree.

Tests should pin down name lengths 247, 248, 254 and 255 written twice, with no temporary left behind. The ownership cases need to run as nobody, which requires root. So a helper in the shared test support should fork, call setgroups, setgid and setuid, and report any exception message through a pipe. The fixture skips when the tests are not run as root. The cases are: the user's own file in a shared group; another user's file in that group, which becomes the user's but keeps its group; and another user's file in a foreign group, written in place with owner, group and mode intact. Each case also checks that the folder holds only the target afterwards.